The outline pane's library tree and outline tree draw no pictures, so folders, maps and outline entries all look the same. The library tree also has no right-click menu, so a map saved after the pane was filled never appears until the program restarts. I want folders, maps and outline entries to show their small icons. I want the library tree to offer the usual right-click menu, whose "刷新 ..." reads both trees again. Clicking a map must still show its outline, exactly once.

Today both trees in CTextOutline are plain CTreeCtrl members. LoadTree inserts each library row with InsertItem and already passes image index 1 for maps (row.kind == 9) and 0 otherwise. No image list is ever attached, though, so those indices draw nothing. Selection reaches the pane through an ON_NOTIFY handler for TVN_SELCHANGED, which reads the item data and calls OnTreeSelected with wParam 0. OnTreeSelected also has a refresh branch for wParam 1, but nothing in this pane ever sends that. The user has no way to reload.

I don't want to build a context menu and a selection relay by hand. Instead I'll make both members CTreeCtrlDrag2, the project's richer tree. Given an owner window, it probably posts WM_TREE_SELECTED itself: wParam 0 with the item's data on selection, and wParam 1 from its menu's "刷新 ...". I set the pane as the library tree's owner in OnCreate and leave the outline tree without one, since its clicks should go nowhere. Because the library tree now reports selection itself, I drop the TVN_SELCHANGED handler and its message-map entry. Keeping both would likely run ShowOutline twice per click. Insertion switches to the tree's InsertWithData, which carries the sid and the image together. The header's LibraryTree and OutlineTree accessors must return CTreeCtrlDrag2& so tests and callers reach its helpers, such as FindItemByData.

For the pictures, I call paneart::RegisterAll and then load two strips, one for the library tree and one for the outline tree, through a small helper. It cuts 16-pixel cells from the bitmap into a 24-bit masked list with white as the transparent colour. The image lists become members next to the trees, because the trees only hold their handles and the lists must outlive them. The library list has two cells, folder and map. Outline entries use image 2 of their own list. I should check that the outline fill actually assigns that index, since nothing else in this file does.

The tests should pin down several things. The library tree has an image list with two images. A folder carries image 0 and a map carries image 1. An outline entry carries image 2. A real click on a map in the library tree fills the outline with that map's top line. A map inserted into sinfo after filling stays absent until the right-click menu's "刷新 ..." is chosen, and then it appears. The old direct refresh assertion belongs in that new menu-driven test.